Every posted message reads the screen cursor position, and today each read takes a mutex. Threads that post or take many messages therefore contend on one lock for a two-field value. Reading and moving the cursor should be cheap and lock-free, with no change to the positions that messages and GetMessagePos report.

Right now the cursor is a struct holding a std::mutex and a POINT. CursorNow and MoveCursor each lock that mutex to copy the point in or out. The comment calls it the innermost lock, so correctness is not the problem. The problem is that every synthesized or posted message samples the cursor, which makes this lock a hot, shared point of contention across threads. A POINT is two small integers. That fits in a word a std::atomic can usually handle directly, so I can replace the struct with a function-local static std::atomic<POINT>, initialized to {0, 0}, and turn the two helpers into a load and a store.

Relaxed ordering is enough. The cursor position is a standalone value: no other data is published through it, and readers only need some recent whole point, never a torn mix of x and y. The atomic gives that guarantee even if it falls back to an internal lock on some platform. The mutex header is probably still needed elsewhere in the file, so it stays, and atomic is added. A test should have one thread move the cursor between distinct points while another reads it. Every read must be one of the stored points, and GetMessagePos must still match the position captured when the message is taken.